The HTML report links compared pictures exactly as they came in. When a scan is a TIFF, browsers cannot show it, so the report page shows broken images for those pages. The report should hand the viewer copies it can display: TIFF inputs should appear as PNGs at full size, pixel for pixel, and the raw TIFF should not be copied into the report.

The test fixture's Place helper writes each made-up picture as a BMP when the path ends in .bmp and as a PNG otherwise. That means no report test ever feeds the writer a format a browser cannot show, and the current behaviour for TIFF inputs goes unchecked. I am giving Place a .tif branch first. It builds a TiffPage from the canvas, turning its BGR bytes into RGB samples, compresses it with LZW, and writes the bytes through the tifftest fixtures. The report writer then probably needs to change too, so that it decodes such inputs and writes a PNG under pictures/ rather than copying the file. That part still needs checking in the writer itself.

The new test compares "scans/page.tif" against a badged copy of the same 120 by 90 screen. It pins down three things. No 0001-base.tif appears. data.js names pictures/0001-base.png and pictures/0001-new.png. Each PNG decodes to 120 by 90 with every pixel equal to the source, packed as R | G<<8 | B<<16 from the BGR buffer. Checking at full size matters because thumbnails are scaled, and a lossless conversion must not drift. The loop stops at the first bad pixel and reports which file and which index failed.